When the honorific setting is saved from the maintenance window and something fails partway, the write to the master row can be left partly applied or half stored. The save should either land completely or leave the database untouched, the same guarantee the other maintenance saves are getting.

Today on敬称設定変更Clicked opens MasterRow on the shared recordset, sets compellation and 更新日, then calls update and release with no transaction around it. If anything throws between open and update, the recordset can be left holding pending edits and nothing is rolled back. The schema upgrade already handled this with a hand-written begin/commit/rollback plus discard. The period-stamp and creator saves are getting the same treatment through a scoped Transaction guard that takes the connection and the recordset. So I use that guard here too rather than repeating the try/catch by hand.

I construct the guard before rs.open so that the open is covered as well. I commit only after update and release succeed. Clearing マスターID and the rest of the page's follow-up stay outside, after the commit. A test should force a failure during the write and check that the master row is unchanged and the recordset is clean. It should also check that a normal save still stores the chosen honorific.